Refuse session tokens that contain line breaks or control characters. Today such a token goes into the request header as it is, where it could end that header early and add others. It should be rejected before anything reaches the server, and the current session token should stay in place.

Right now `APIClient::sendWithToken` resolves the URL and builds the `HTTPRequest` from whatever token it is given, with no check. `EventStreamClient::connectAndRead` does the same for `/v1/events`. I want one shared check in the API client that both callers use. It accepts only visible ASCII, which rules out space, CR, LF and other control bytes. I could strip or percent-encode bad characters instead, but that would quietly send a different token than the one supplied, so failing is clearer.

In `sendWithToken` the failure is a `transportError`, raised before any request is built. Callers that pass no token skip the check, and an empty token passes. I believe `applySessionToken` tries the candidate through this path, so the stored token should stay unchanged. While I'm in the stream client, I'll also stop a throwing log call inside the `noexcept` `onHeader` from escaping. The test should sign in, apply the current token with an appended CRLF header, and expect `transportError`. It should also check that the server received no requests and the session manager still holds the old token.